The session-rules test for Oracle functions skips TO_CHAR(1234.5, 'FM9G990D00') on PostgreSQL. The reason given is that PostgreSQL's TO_CHAR with a model takes its decimal and group characters from the server's numeric locale, not from the session. That is no longer meant to be true: the G and D characters should follow the session settings on PostgreSQL too. The test should run this case on every backend, so that a regression in this behaviour is caught.

In OracleFunctions, a set called notOnPostgres lists expressions to skip when GetParam().name is "postgres". One entry is TO_CHAR(1234.5, 'FM9G990D00'). Its comment says PostgreSQL takes the G and D characters from the server's numeric locale, not the session. The other entries are positions of 1e308 for SUBSTR and INSTR, which orafce refuses as out of its integer range. Now that the PostgreSQL path is meant to honour the session's decimal and group characters, the TO_CHAR exclusion hides exactly the behaviour we want to check. Keeping it would let a locale leak go unnoticed.

I'll take the TO_CHAR entry out of notOnPostgres and narrow the comment to cover only the 1e308 cases. Those cases stay skipped, because orafce's integer-range refusal is a separate limitation. The expected value for the TO_CHAR case lives in the shared cases table and probably needs no change, since it already holds for the other backends. With the exclusion gone, the loop's continue no longer applies to this case, so PostgreSQL must produce the same string. It is worth checking that the fix works when the server locale differs from the session's characters, since that is the case this test would expose.